Library users want the driver's configure-time default options reported as switch texts, and may ask more than once in one process. The driver's obstacks each allocate chunks with plain malloc and free, so repeated setup and teardown churns memory. Chunk handling should be uniform and reusable across obstacks.

Right now `assemble_multilib_tables` sets up `multilib_obstack` with `malloc_or_exit` and `free`, the same pair the driver, option and export obstacks use. With the driver state being set up, used and released repeatedly to list configure-time options, I want every obstack's chunks to come from the shared pool in `support/block_pool.h`. So I switch this one to `pool_chunk_alloc`/`pool_chunk_free` and add the include. The chunk size and alignment arguments stay 0, so the defaults are unchanged. Converting only some obstacks would leave chunk ownership split between two allocators, which makes the lifetime harder to follow.

`is_default_option` is static today. Other code probably needs to test a text against the multilib defaults, so I drop `static` and declare it in the multilib header with the identical `(const char *, int)` signature. Its comparison logic stays as is. A test should run the configure-option query twice and check that it reports the same texts both times. It should also confirm that `is_default_option` still matches on exact length and bytes when called from outside this file.